Saving a document today overwrites its file even when another program has changed that file since the editor opened or last saved it. The other program's changes are then lost without warning. A save should notice this and ask the user before it overwrites, and answering No should leave the file untouched.

Right now LeditControl::SaveToFile(path) encodes the text, hands the bytes to WriteFileAtomically and reports only success or failure. Nothing learns which file ended up on disk, so the caller has nothing to compare against at the next save. Loading already gives back a DocumentRead, and its identity records what was read. What's missing is the same record for the write side. I'll give SaveToFile an optional FileIdentity* out-parameter and pass it through to WriteFileAtomically with LinkSave::Through. The identity then comes from the atomic write itself, so a later stat of the path, which could race with another writer, isn't needed.

SavePaneText and LoadPaneText will take a DocumentFileState. They check MaySaveOver before writing and call Remember after a successful read or write. A failed load leaves the state unchanged. Every caller of these two helpers, and any direct SaveToFile call, probably needs a look. Tests should cover these cases: a save after an outside change asks first, and answering No writes nothing; a save right after our own save does not ask; a file owned by another user behaves correctly when run unprivileged.